Opening a Windows program from the menu hands any file named .exe, .com, .bat or .msi to wine on its extension alone. When the file is no program at all, such as a text file, an empty file, a DOS or 16-bit binary, or a download cut short, wine still "starts", the menu closes and nothing ever appears. Such files should be refused up front with a clear "bad format" result, and neither wine nor xdg-open should be run. Real programs, including .com files that are really PE and .cmd scripts, should keep reaching wine.

Right now the opener picks wine purely by extension: exe, bat, com or msi. The existing WindowsProgramsNeedWine test reflects that. It writes the same three bytes, "MZ\x90", into an .exe, a .bat and an .msi and expects all three to reach wine. Wine accepts anything and only fails later, so the caller gets a success code, the menu hides itself, and the user sees nothing. Waiting for wine's own verdict would be slow and unreliable. It is better to look at the file the way the system loader would before starting anything.

For .exe and .com the check is an MZ header whose e_lfanew at 0x3C leads to "PE\0\0". The file header and the section table must fit in the file, and every section with raw data must have that data inside the file. That last condition is what catches a truncated download. More than 96 sections is refused, as the loader would refuse it. For .msi the file must begin with the 8-byte compound-document signature. Batch files and .cmd scripts are plain text, so they pass unchecked, even when empty. A refused file gets the new bad-format code, 11, which matches what Windows returns for a bad executable. The header comment and the extension list in the documentation have to say all this, and cmd joins the list.

The old test's fake bytes no longer pass, so the tests need a real minimal PE. I will build one in memory: the PE header at 0x80, an i386 file header with one section, a 0xE0-byte optional header, and a .text section entry at 0x178 whose raw data sits at 0x200 with size 0x200, filling a 0x400-byte file with a ret at 0x200. The .bat becomes a short script and the .msi becomes the signature followed by padding.

The rejection test should cover each way of failing separately. The cases are plain text, an empty file, a file cut at 0x300 (section data missing), a file cut at 0x90 (inside the file header), "NE" in place of "PE", an e_lfanew pointing near 4 GiB, and a section count of 64 in a file that only holds one. It should also include a raw DOS .com, an .msi holding MZ bytes, and an .msi shorter than its signature. For every one of these, neither the wine recorder nor the xdg-open recorder may ever be written. The positive side must show that trailing data after the sections is fine, since installers append archives, and that a PE named .COM, a .cmd, an empty .bat and a real .msi each reach wine in order.

Alongside this I want the target classification pinned down. A folder named folder.exe is a folder. A path that does not exist is judged by extension, so missing .Exe and .BAT are programs, .msi is an installer and anything else is a document. A "#!" script is native.

I also want a test for opening one of the program's own Windows paths through the headless system with drive C mapped. Windows-1250 names must arrive as UTF-8 host paths, case-insensitively matched, and an address must pass through converted but otherwise whole. A file on an unmapped drive should give the path-not-found result, an unmapped working folder should be dropped, and a shell failure code should come back unchanged. Params stay empty throughout. I still need to check that the headless system records shell requests and lets a test set the result. Finally, a check that an ftp:// address reaches xdg-open intact, while a bare host name is not treated as an address.